The disk picker tests and the system disks tests each carry their own identical private helper that writes a text file into a fake system tree, creating its parent folders first. The copies can drift apart, and any new test needing a fake sysfs or proc file would add a third. Test setup should get this from the shared scratch-directory support instead.

Right now the picker test's anonymous namespace defines Write, which calls create_directories on the file's parent path and then streams the text into a std::ofstream. The system disks test has the same body under the same name, and each file includes <fstream> only for it. Both already include the scratch directory header and call ScratchDir, so that header is the natural home. I'll add an inline WriteScratchFile next to ScratchDir in kvl::test and move the <fstream> include there. I'm not putting it in a test fixture or a .cpp, because the helper is tiny and both tests already depend on that header-only file.

The behaviour has to stay exactly the same. It still creates the parent folders and still writes the string as given. That matters for the vpd_pg80 bytes, which are built with an explicit length so the embedded NULs get through. A plain operator<< on std::string writes every byte, so those NULs survive. Both callers then drop their local Write and <fstream> and use the shared helper. The picker test calls it unqualified, and it probably already sits inside kvl::test, which needs a quick check. The existing MakeSystem trees and their assertions are the check that nothing changed. The files should come out byte for byte the same, so the current expectations should pass unchanged.